The digitalizer renderer has its own private copies of small render helpers: reading a parameter, reading a checkbox, reading a float slider, working out the render scale from output and layer widths, and zeroing the output frame. Other effects need exactly the same helpers, so the logic is duplicated and can drift apart. The digitalizer should use the project's shared render-frame helpers instead. Its output must not change: the same cleared frame when there is no sequence data, the same parameter values and switches, and the same scale, including scale 1 for a layer of zero width.

Right now the anonymous namespace of the digitalizer renderer defines `param`, `switchOn`, `floatValue` and `renderScaleFor`. `RenderDigitalizer` also zeroes the output with a `memset` over `rowBytes * height`. `switchOn` reads `bd.value != 0`, `floatValue` reads `fs_d.value`, and `renderScaleFor` returns 1.0 when the layer width is at most 0 or equals the output width, and otherwise returns output width divided by layer width. None of this is specific to the digitalizer, so I want one copy, in the shared header under framework/render_frame.h.

I plan to include that header and call `ParamAt`, `FloatValue`, `CheckboxValue`, `RenderScaleFor` and `ClearOutput(*output)` in place of the local helpers and the `memset`. Then I delete the local versions so nothing shadows or duplicates the shared ones. I keep `wholePart` and `clampByte`, because they belong to this effect's own maths. I also add `using namespace digitalizer;` inside the anonymous namespace. The parameter indices such as `kScaleFonts` and `kInputLayer` probably live in that namespace in the digitalizer header, and this keeps the call sites short. I still need to check that no name it brings in clashes with names in this file.

The fallback I could take is to keep the local helpers and just call the shared ones from inside them. That leaves two layers that say the same thing, so I prefer calling the shared helpers directly. `CheckboxValue` looks like it returns the raw value rather than a bool, so I compare it with `!= 0` when building `Switches`. That is the same test `switchOn` made.

Before I rely on the shared helpers, I need to confirm three things. First, `RenderScaleFor` must keep the zero-width guard, because a layer width of 0 must still give scale 1 and not a division by zero. Second, `ClearOutput` must clear the whole frame including the row padding, as the `memset` over `rowBytes * height` did, and it must run before the early return when there is no sequence data. Third, `FloatValue` must read `fs_d` and not some other member. The `OutputFrame out` built from `output` stays, because the rest of the renderer uses it. The null check on the output before clearing stays ahead of the clear.

A test should pin down four things. The output frame is all zero when there is no sequence data. A layer width of 0 gives a cell scale equal to `scaleFonts`. A layer narrower than the output scales the cells by the width ratio. Each of the four switches turns on for any non-zero checkbox value. If the other effects already have tests of the shared helpers, I only need a regression render here that matches the earlier output.